Bulk transfers on the file channel (channel 2) cost too much CPU and memory per datagram. Each message sent on that channel is split into a heap-allocated vector per fragment. The send thread then builds, seals and sends one fragment per pass, one system call per datagram. At high bulk rates this fragment-by-fragment path limits throughput and churns the allocator. Channel 2 should be able to push many fragments per wakeup with few system calls and without a separate heap copy per fragment. Channels 0 and 1 keep their behaviour, and statistics and network emulation stay correct.

Today every reliable channel, the bulk one included, goes through a ReliableSender. In send, the message is cut by SplitMessage into a vector of byte vectors, each enqueued separately. In sendFileFragment the flush callback writes only one fragment per call (it returns false once something was written). Each datagram is then sealed and passed to sendTo on its own. So a large file costs one allocation per fragment and one socket call per datagram. The kBulkStepBytes constant suggests the loop steps through the bucket about 1200 bytes at a time.

My plan is to give channel 2 its own sender. senders_ shrinks to kBulkChannel entries, covering channels 0 and 1. A SliceSender, bulkSender_, queues slices that point into one shared copy of the message. That copy is taken from a MessageStore slab, or from a shared heap vector when no slab is free. bulkStore_ has to be declared before bulkSender_ so that it outlives the slices. On the send side, sendFileFragments fills up to kBulkBatchMax OutDatagrams while a BulkBatch admits each fragment's record size against the bucket. Then sealAndSendBatch takes a run of sequence numbers with a single fetch_add and seals each datagram. To make that possible I split seal out of sealAndSend. The sealed datagrams go to a new UdpSocket::sendBatch, which may use segmentation offload. sendFileFragment stays as the one-fragment path, a batch of size 1 with a bucket of rate 0 that holds nothing back, so the callers that want just one fragment keep working.

Some edge cases matter. A seal failure skips that datagram and leaves its sequence number used up, the same as the single path does now. When network emulation is active, each datagram has to go through sendTo on its own, because the emulated link delays and drops per datagram. Statistics take one locked update per batch, and refused sends are counted as the batch count minus the number sendBatch reports as sent. The sendLoop keeps a reusable vector of kBulkBatchMax OutDatagrams so that nothing is allocated per batch. Every remaining use of senders_[kBulkChannel], such as acknowledgements, retransmission, queued() and teardown, still needs a look so that it moves to bulkSender_.

Tests should check several things. A bulk message must reassemble byte-exact from its slices, including the last fragment. A batch must consume consecutive sequence numbers and update the datagram and byte counters once. A refused datagram in the middle must not stop the ones after it. The emulated path must still delay and drop each datagram individually. And sendFileFragment must still send exactly one fragment per call.